Table triggers run with whoever issues the triggering DML as the current user and schema. In Oracle, a trigger's body compiles and executes with its owner's rights, so its unqualified names must resolve in the owner's schema. Triggers should behave that way here too.

Right now TriggerFiring::Prepare calls plsql::CompileTriggerBody while the session still has the caller's rights. FireOne evaluates the WHEN condition and runs the body the same way. So when a user inserts into another schema's table, the trigger's unqualified references resolve in the inserter's schema, and CURRENT_USER reports the inserter. The Session now has CurrentRights and SetRights, and a scoped RightsGuard that runs as an owner and restores the saved rights on destruction. Stored unit loading already uses it while compiling, so triggers should follow the same pattern.

I will place a RightsGuard on trigger.owner at two points: just before compiling in Prepare, and at the top of FireOne so that both the WHEN check and the body run as the owner. Because the guard is scoped, the caller's rights come back on every early return and error path, with no manual restore. If the owner is empty, the guard keeps the caller's rights. A test should have one user fire another schema's trigger that refers to an unqualified owner table, and check CURRENT_USER inside the trigger and again after the statement.